The launcher's four comets have no tests. Each has its own first delay, moving interval, and ranges for step, length and wait, and they all share colour changes. A slip in a range, in the restart bound, or in which comets pick up the new colour would go unnoticed. I want tests that hold each comet to its row of settings. They should check where a comet restarts and how far it moves per tick, when it shows, and that it restarts exactly at -900 on either axis and not a twip earlier. They should also check that only comets already under way take the latest colour.

The comets are driven by `TimerComet_Timer(k)`, one handler shared by four line/timer pairs: `LineComet`…`LineComet4` and `TimerComet`…`TimerComet4`. The current step and length live in `CometStep` and `CometLength`. At start each timer carries its first interval, is enabled and is tagged "begin". Each line has a design colour. The first comet's is 0x00FBF5E1 and the other three are 0x00FFFF80. As I understand it, the first tick restarts the comet below the window. Later ticks move it up and to the left at 45 degrees, and past -900 it starts over after a wait. Nothing holds any of this in place, so I want it pinned before anyone touches the handler.

A table of four rows suits this best. Each row holds the first and moving intervals, and for step, length and wait the number of outcomes and the minimum and maximum. I script every draw the restart takes with the harness's `scriptDraw`: step, length, a start offset over 20, another over 46, and the wait. I drive them all to 1 for the smallest case and to their top value for the largest. That lets me check exact results: y1 of 3050 or 4000, x1 of 2100 or 6600, y2 at y1 plus the length, the timer interval equal to the wait, the line hidden, the timer's tag cleared and the line tagged "Go". The comet should keep its design colour until it first moves. A table per comet beats four near-copied tests and makes a wrong entry easy to spot.

I chose the smallest step on purpose: 250 and 300 both divide the 3000 twips from 2100 to -900. With it, the comet reaches the bound exactly on a known tick, and on that tick I script the largest restart. Every tick before then should set the moving interval and move both ends by the step. The stroke should keep its length and x1 should stay above -900. The comet should be visible exactly when its y1 before the move was below 2600. Each tick also draws a colour over 6 and takes a unit. I feed those as well and check that the harness's chance reports no mismatches. That way the handler must use exactly the draws I expect, no more and no fewer.

The restart bound gets its own test, because it sits on two axes and its comparison is easy to get wrong. I place the stroke so that after a 300 step its start lands at -900 or -899 on y, and then on x. At -900 the comet must restart: it is tagged "Go", hidden, and placed back at 3050 or below. At -899 it must move on and stay visible at the computed point.

Colour is shared, so I test it separately. I mark comets 1 to 3 as under way, script each draw from 1 to 6 with either zero or near-one units for the three parts, and tick comet 1. Every moving comet should show the same colour. Draws 1 and 4 give a pale cyan across its span, and 2/6 and 3/5 give two families of pale blue. Comet 4 has not started, so it must keep its colour. The extreme units bound each family at both ends without my guessing midpoints.

These are tests only. The harness already has `scriptDraw`, `pushUnit`, `clear` and `mismatches`, and the handler, arrays and line accessors they call are already reachable from the fixture. The other test files changing alongside are probably independent.